When a pupil cannot be added, renamed or removed because a file operation fails, some of the messages shown are English text built in the pupil list. "Cannot delete file …" is one of them. They ignore the chosen language. These file errors should appear in the user's language, like the other file messages.

Today `PupilList::Change` carries `failure` as a finished `QString`. `storeName` and `add` fill it through `SafeFile::failureText`. `remove` builds `u"Cannot delete file %1"` inline, so this message skips the language file entirely. The kept-folder code has the same habit: its "Cannot open file" message is also built inline. The root cause is that the list formats text itself, when it should only report what went wrong.

I'll make `failure` an `std::optional<FileProblem>` holding a kind and a path. The caller then words it through `Messages::problemText`, which takes the delete text from `vCannotDeleteFileMsg`. I could pass message helpers into `PupilList` instead, but that would tie the model to UI text. An empty string used to mean "no failure"; now `std::nullopt` does. Every caller that tests `failure.isEmpty()` or shows it directly needs a look.

In `remove`, a later failure overwrites an earlier one, so only the last failed file is reported. Tests should check that a delete failure gives `CannotDelete` with the full file path, that a failed `mkpath` in `add` gives `CannotCreate`, and that `storeName` maps the save result through `FileProblem::ofWrite`.